The reader simulator only injects faults that a test scripts one at a time. That makes it useless for long soak runs, where we want the line to misbehave now and then the way a real one does. I want a per-kind probability of a random fault on card commands (FeliCa, Mifare, ISO15693): no reply, garbage, bad MAC and wrong counter, with the last two only when the command came sealed. The reader's own commands should pass untouched, and a scripted fault should still take precedence. The random source needs to be seedable, and the simulator should report counts of commands, card commands, sealed card commands, authentications and injected faults by kind, so a run can check that what it lost matches what was injected.

Today OnCommand takes the command code from record.data[0], asks TakeFault for a scripted fault, falls back to an empty Fault, and passes that to Answer and Emit. Nothing is counted and nothing is random. Knowing which codes are card commands lives only inside Dispatch's big switch, where the FeliCa, Mifare and ISO15693 code lists route to OnFelica, OnMifare and OnIso15693.

OnCommand now needs that same classification, so it can decide whether a command may draw a random fault. I don't want a second copy of those code lists to drift from the first. So I pull the lists out into a free function, CardCommandFamilyOf, which returns the family or None. Dispatch switches on its result first and falls through to the reader's own codes (authenticate, control and so on) only for None, with unknown codes still answered 0x7F. Routing stays the same and there is one list. A bool such as "is card command" would do for OnCommand, but returning the family lets Dispatch use it too.

In OnCommand I bump counts_.commands for every frame. For a card command I also bump card_commands, and sealed_card_commands when session_.encrypted is set. I read sealed from the session rather than from the frame because in an encrypted session card commands arrive sealed. Only when TakeFault returned nothing do I call DrawRandomFault(sealed), so a scripted fault wins and no random draw is spent on that command. DrawRandomFault lives in its own source file. It should skip BadMac and WrongCounter when not sealed, increment counts_.faults for the kind it picks, and return an ordinary Fault, so Answer and Emit don't change. The header gains SetRandomFault, SeedRandomFaults, Counts, the probability array and an mt19937_64 seeded from random_device until a seed is set. The authentications counter has to be incremented wherever a password or mutual authentication is accepted; that still needs checking in the auth handlers. Counts() and the setters should take mu_ like the other accessors.

Edge cases: a command with probability 1.0 for both Garbage and BadMac on a plain line must only ever draw Garbage. A reader command such as 0x74 or a sealed 0x6C must never be hit. After a BadMac fault the session drops back to plain, so the next plain poll sees no seal to break and is answered 0x7E normally.

Tests should pin these down. Reader commands pass at probability 1. NoReply leaves only the ACK. Garbage sits between the ACK and the real reply. BadMac is never drawn unsealed. With seed 42 and NoReply at 0.3, the replies lost over 100 polls should equal the NoReply count less the one from the earlier step. A sealed run should show BadMac failing the MAC, WrongCounter giving counter 4, and counts of card, sealed and authentication events matching exactly.